The preferences and account-group-mapping dialogs can only be driven by a windowed view. The view writes the preferences and publishes the mapping itself. A command-line front end without windows has no way to supply the answers, so an import cannot run unattended. Interface implementations should be given the values they fill in, and the model's own save and okay checks should still apply.

Today the user-interface interface declares runPreferencesDialog(PreferencesDialogModel&) and runGroupMappingDialog(GroupMappingModel&). The comments say a successful save writes the preferences the model was given, and that Okay publishes the mapping through the model. So the data lives behind the model, and an implementation can only reach it by clicking through the model the way a windowed view does. I want a headless implementation that answers these dialogs from command-line options. It needs the actual ImportPreferences and AccountGroupMapping objects in hand. I also want it to keep going through model.save(preferences) and model.okay(mapping), so it gets the same check a user gets.

So each method takes the target by reference next to its model. For the mapping dialog that means the header needs AccountGroupMapping in full. I will include app/group_mapping.h instead of forward-declaring GroupMappingModel, and forward-declare ImportPreferences instead. Every implementation has to adopt the new signatures: the windowed view, the new headless interface, and probably the test fakes. The callers in the import run have to pass the preferences and mapping they own. Tests should pin down two things. A rejected save leaves the preferences unwritten. The mapping the caller passes is what okay fills.